The hive tests still assume the old on-disk layout, where everything sits in one database with its write-ahead log next to it and readers open it directly. The hive now keeps an owner's live store apart from the snapshot that everyone reads, and publishes changes by replacing that snapshot. So several tests tamper with, or limit, files that readers no longer touch, and they prove nothing. The tests should cover the current layout again: how stale publishes are noticed, how a full disk behaves, and whether a transaction keeps its writer lock while other connections come and go.

Three tests in this suite still refer to hive.db or hive.db-wal. The stale-write test opens hive.db with plain SQLite, rewrites a value and expects a reader to see it within a second. The full-disk test takes hive.db-wal as the file whose size sets the limit. The last test opens a reader through the "morvix-reader" VFS and checks that a passive checkpoint cannot copy frames back past a read that is under way. Readers now go through the published snapshot and the change log, and the live store is only the owner's. Editing hive.db in place no longer models anything a reader could see.

For the stale case I want the thing that can actually happen now: a publisher that puts a new snapshot in place and dies before it raises the change counter. The test copies the current snapshot to a scratch file in the hive directory and edits the vals row through SQLite. It then renames the scratch file over the snapshot, which is an atomic swap like a real publish. After a little over a second a reader has to return "new". That pins down the fallback that notices a new snapshot, probably by inode or timestamp, even when the counter stayed the same. The copy needs std::filesystem::copy_file, so the file has to include <filesystem>.

For the full-disk test I point dataFile at the snapshot. That is the file readers depend on, and publishing makes it grow, so a size limit derived from it should make a later write fail while "early" stays readable. I still need to check how the child uses the stat result. If the limit comes from this file's size, then the live store's log has to pass that size during the write for the limit to bite. That is worth confirming against the new write path rather than assuming.

The checkpointer test no longer has a subject, because nobody reads the live store and the snapshot is never checkpointed under a reader. I am replacing it with the hazard the new layout does have. Writer exclusion across processes probably rests on POSIX record locks, and closing any descriptor on a locked file drops every lock the process holds on it. Reader connections are opened and closed all the time from the idle pool. So any thread closing a connection to the locked file could quietly end a transaction's hold on the writer lock.

The new test opens a transaction with CreateTransaction, opens the key with RegOpenKeyTransactedA, and writes "inside" without committing. Four threads then each open the key and read it 50 times. After that, with the lock timeout set to 300 ms, a child process tries a plain write and has to get ERROR_BUSY rather than succeed. The timeout goes back to 0 afterwards. Outside the transaction the value must still read "before", and after CommitTransaction it must read "inside".

Other code moves with this, and the tests depend on it. Hive::open now hands back a pointer to a shared HiveFiles and can skip its mutex once ready_ is set, so concurrent openers in the reader threads are exercised here too. The fault tests' LockHolder now holds the writer lock through a transaction instead of BEGIN IMMEDIATE on hive.db. Their damage cases corrupt both the snapshot and live/hive.db, so the two suites stay consistent about which files matter.